Dense line charts are fast only when every line is at most one device pixel wide. A series drawn a little wider, say two or three device pixels, or the same series shown on a high-DPI picture, falls back to Qt stroking each series in turn. With many jagged points that takes seconds. Lines up to a few device pixels wide should get the same fast front-to-back path as hairlines. They should still look close to what Qt draws, so that ordinary line widths and scaled-up pictures stay responsive.

Today DenseLinesNode::areHairlinesOn only allows the shared canvas when the painter targets a QImage, paints upright pixels and is antialiased. Every LineSeriesNode must also report isHairlineAt, meaning no area, markers or shine and a pen no wider than one device pixel at the device scale. Failing any of these, each series paints itself with Qt, back to front. The one-pixel limit is the real restriction: a modest pen width or a device scale of 2 pushes typical charts onto the slow path.

I'm widening the canvas so that addPolyline takes a line width in device pixels. The series then reports an optional width (canvasLineWidth) instead of a boolean and passes that width through addLines. I'm renaming the canvas from HairlineCanvas to LineCanvas, since hairline no longer describes it. In this node that means fitCanvasOn asks whether each line has a canvas width. The paint path stays as it is: union the clips, intersect with the image rect, add the lines front to back, then draw the finished pixels. The upper bound lives with the series as kWidestCanvasLine, 4 device pixels. Beyond that the canvas's squared joins would visibly differ from Qt's round joins. I considered drawing only the fat lines with Qt, but that would break the front-to-back occlusion across the whole group.

Tests should compare canvas output with Qt for widths above 1. Wide lines get a looser tolerance, a mean difference under 5, because corners differ. Hairlines keep the strict bound.